The watch list kept beside a program file and the CSV exported from the trend window are read and written by their own ad-hoc code: forced UTF-8 with a bare '\n' after every line. The program's other text files follow the project's common text file conventions, so these two can differ in encoding and line endings from the files they sit beside. Users who open them in other tools can get mismatched results. Both should be plain text files handled exactly like the program's others. A missing or unreadable watch list should still count as an empty list, and a failed save should still leave the old file intact.

Today ReadWatchList opens the path with QFile in text mode, sets a QTextStream to UTF-8, and trims each line. It skips blanks, lines starting with '!' and duplicates. WriteWatchList goes through QSaveFile and writes the words joined by '\n' plus a final '\n' as UTF-8. TTrendForm::ExportTo turns TrendCsv's single QString into UTF-8 bytes and writes them through its own QSaveFile. That gives three places with their own idea of encoding and line endings, and none of them uses the shared text file code in core that the program's other files probably go through. That mismatch is the whole problem.

My fix is to route all three through the shared core text file reading and writing, which works in lines and reports failures through an error string. For that fit, TrendCsv should return a QStringList of lines, a heading and then one row per point, rather than a string with '\n' baked in. I considered keeping the QString and splitting it at the call site, but that would just move the line-ending decision back into GUI code. WriteWatchList becomes a straight call to the shared writer. I still need to confirm that the writer keeps the "failed save leaves the old file as it was" promise the header makes, because the QSaveFile guarantee no longer lives here.

On reading, a missing watch list is the normal case, since most programs never had one. I check QFileInfo::exists first so a missing file quietly gives an empty list and the shared reader's error path is never involved. If the file exists but can't be read, the function also returns an empty list and the error is dropped. The header comment should say "missing or unreadable" to match. Trimming, the '!' comments, blank lines and de-duplication stay the same, and they now apply to the lines the shared reader returns.

ExportTo no longer has f.errorString(), so the notice becomes GuiTexts::TrendExportFailed plus the returned error. I need to check whether that error already names the path. If it doesn't, the user loses the file name in the message. The trend form also has to drop QSaveFile and include the core header, and the header declaration of TrendCsv and its comment change to "the lines of a CSV table".

Tests should check that a written list reads back the same. They should also check that comments, empty lines, duplicates and surrounding spaces are handled, that a missing file gives an empty list, and that writing into a directory that doesn't exist fails with a non-empty error. The setup for the messy-file case should write through the shared writer so the test exercises the real format. The TrendCsv test should compare against a list of lines, with only the points inside [from, to] kept.